The feed test that checks book, memo and outline texts arrive without control characters also asserts the in-memory book lookup for book 5001. It dereferences that lookup unguarded, so a missing cache entry would crash the run. It should check only the stored row.

Right now bookMemoAndOutlineTextsArriveWithoutControlCharacters pushes feed item 5001, pulls again, then waits up to 10000 ms for the tb_book row to hold the book name and the cleaned intro. After that it reads CPublicManager::instance()->findBookByBookId(5001)->bookName with no null check. The test's promise is about what gets stored without control characters, and the waited row already pins both columns. The extra comparison adds a second, unwaited assertion on the in-memory cache. That cache may be filled on a different path or later than the database row, probably. If the lookup ever gives back nothing, the test dies instead of failing cleanly.

I could guard the pointer or wrap it in its own QTRY. But that still tests cache behaviour this test doesn't claim to cover, so I'll drop it. With only one use, the query string doesn't need its own local, and I'll inline it into the QTRY_COMPARE_WITH_TIMEOUT. What the test must still pin is that the stored bookName and intro equal 书名 and the clean text within the timeout.